The rsyslog test collector source and its neighbouring files no longer match the project's formatter settings. Several lines run past the column limit, the trailing comments on the timing constants are padded to a custom alignment, and the escape-decoding switch packs each short case onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any "formatting is clean" check from passing. The files should come out of the formatter unchanged, and the reformatting must leave the compiled behaviour exactly as it is.

The collector code works; the problem is only its layout. Some lines go past the column limit: the package hint string, the stdout `posix_spawn_file_actions_addopen` call in `Spawn`, the match test in `Owns`, the `\u` branch of `DecodeLine`, the `-N1` exit-status check, and the pair of `Owns` calls in the bind-wait loop. The comments after `kStartAttempts`, `kBindTimeoutMs` and `kStopTimeoutMs` are padded by hand to one column. The formatter would instead put two spaces after the longest constant and align the others to that. The switch in `DecodeLine` puts each short case on one line, which the formatter does not allow. The long `WriteFile` call that builds the rsyslog configuration wraps at a different point from where the formatter would break it.

I plan to run the formatter and accept its output as is. I will not hand-tune any of it. Fixing the lines by hand could take the same amount of work and would still drift the next time someone runs the tool. What matters is that running it again yields no changes. The same pass touches the collector's header, where the `WaitUntil` declaration gets wrapped. It also touches the network link code, where the one-line bodies of `ServerName`, `UDPConnect` and `TCPConnect` get expanded and long `connect`, `sendto`, `tcp` and `Log` expressions get wrapped. I am doing these in the same change so the whole tree is clean together and not part-way.

Some spots could change meaning if something went wrong. `kPackageHint` gets split into two adjacent string literals. The compiler joins those into one, so the message stays identical as long as the split falls between "or " and "scripts/deps.sh" and no space is lost or doubled. I will confirm that the trailing space stays on the first piece. The configuration text in `StartOnce` is built with `+` between literals and the `work`, `port` and `dir_` paths. Moving it to new lines only changes indentation outside the quotes, so the generated rsyslog.conf should be byte-for-byte the same. In the `default` case of `DecodeLine`, the comment listing \" \\ \/ ends up after `break`. That is cosmetic, and no case can fall through because every branch still ends in `break` or has its own block.

The wrapped boolean conditions keep their operators and operands in the same order: the `-N1` check on `waitpid`, `WIFEXITED` and `WEXITSTATUS`, and the TCP and UDP `Owns` pair. Short-circuit evaluation is therefore unchanged. That matters because `waitpid` must run before `status` is read. The same holds for the `LinkConnect` comparison against zero, which now continues on the next line.

Nothing else needs to change. No names, signatures, constants or comments change wording. If the build has a format check, it should now pass for these files. Any other files still out of format will probably need the same treatment, and I should check that the formatter version in use agrees with whatever checks the tree, or the output could move again.

For verification, the existing collector tests must pass without changes. Those tests start rsyslogd, wait for it to bind both ports, send records and decode them. A useful extra check is that the formatter run in check mode on these files reports nothing. Comparing the object files before and after would also confirm that the build output is unchanged, with allowance for debug line numbers, which will differ.